Reading an item from a file can gather an unlimited number of bytes into memory, even when the item is longer than any string can hold. Its bytes are then stored with a length cut to 32 bits. An over-long file item should raise error 15 before more of it is read.

Today ReadFileItem appends each character to the item without any bound. Store then hands item.text to AssignConst with the size cast to uint32_t. An item longer than a string can hold therefore grows memory freely while it is being read. Its length is also truncated when it is stored, so the variable silently gets a wrong length instead of an error. I want the check in two places. In the read loop, once item.size() exceeds kMaxStringLength, I record r.position = pos, raise error 15 with code 0x4E03, and return false, so nothing more is read. In Store, I use AssignBytes, which takes a string_view and raises error 15 (0xC504) for over-long bytes, instead of casting the size myself. That keeps the rule in the string module, next to Concat's own limit check.

The read-loop check sits before the append, so an item may briefly reach one byte over the limit before the next character trips it. AssignBytes still catches that case. Tests in the string module should pin that AssignBytes and PushBytes raise 15/0xC504 for kMaxStringLength + 1 bytes and leave the string stack empty. A file-level test probably still needs a look.